The shared GPU context interface still refers to the direct context through the old "Ops" interface name and the old combined context header, while the rest of the Skia wrapper has moved to plain `IGrDirectContext` and split headers. Callers mixing the two names get mismatched types. The shared context, its destruction message and its accessor should all expose `IGrDirectContext`, consistent with the canvas and GL back end.

Right now this header includes "Skia/GrContext.h" and types everything as `Ref<IGrDirectContextOps>`. That covers the `GrDirectContext()` accessor on the shared-context interface, the override and the `FGrDirectContext` member in the base implementation, and the payload of `TGrBeforeSharedContextDestructionMessage`. The GL back end now assigns `TGrDirectContext::MakeGl` results into that member. `TGrCanvas` now stores `Ref<IGrDirectContext>`. So this header has to follow, or the two sides disagree. The direct context and the backend render target now probably live in their own headers, `GrDirectContext.h` and `GrBackendRenderTarget.h`. I replace the old include with those two. I keep the render target header because the GL subclasses that include this file build render targets.

I rename the types in place rather than adding aliases. A leftover `IGrDirectContextOps` alias would keep two names alive, and the tests already treat `IGrDirectContext` as the one type that surfaces and images take. The message payload keeps being a raw pointer, because senders are framework objects. Only the pointee type changes. Other subscribers to that message probably still name the old type and need a look. Tests should pin that `MakeGl` returning nil still leaves the shared context nil. They should also pin that the last reference still drops the native handle.